Each map edit (bucket fill, block fill, cut, paste) has its own test for running out of undo memory, and these tests live in different files and check different things. Some confirm that one Undo restores the map and some do not; the block fill check stops after looking at the first few cells. I want one place that holds every edit to the same promise. The edit stops at the limit with the out-of-memory message, it reports exactly as many changed cells as it could record, and a single Undo returns the map to how it was.

Right now the undo-memory behaviour is spread over three test files. The palette-page test in MapCommandsTest also lowers `undo.maxRecords` to 1 and runs a block fill. It checks `MSG_NO_MEMORY_UNDO`, `changed == 1` and the first six characters of the tile dump, and it never undoes. BucketFillTest has its own case at a limit of 5 that does undo but never looks at which cells were filled. MapClipboardTest cuts, undoes, then pastes the cut entries at {0, 2} and undoes again, all on one map with one history. So each edit checks something a little different, and a gap in one, like block fill's missing undo check, is easy to miss.

The contract is the same for every edit, so I want to state it once. I'll build a table in MapCommandsTest with one row per edit: a name, the record limit, a `std::function` taking a `MapEdit&`, and the expected first row of the tile dump. The loop runs every row through the same checks. I'll compare text and change count together as a pair, with the count expected to equal the limit, then check the first 16 characters of `tiles()`, then call `undoStep()` and compare the whole dump with the snapshot taken before. Keeping the tests in their separate files would only repeat that sequence four times. I'll split the palette-page part into its own test so its name stops mentioning the memory failure, and drop the old cases from the bucket-fill and clipboard files.

The rows need to stay independent. Each one calls `makeMap(8, 6)` and `undo.clear()` before setting `maxRecords`, so a leftover limit or history from the previous row can't affect the next. Only the cut row seeds the tiles 1, 2, 3 in the top row. I gate that on the name because cut needs something to remove, while the others should start from an empty map. Paste no longer reuses the cut output. It gets two literal entries and pastes them at {5, 0}, so it keeps to the top row and doesn't depend on the cut row. The cut lambda still checks that `entries` has two items, because the clipboard contents should match what was actually removed. I'll use `SCOPED_TRACE` with the name so a failure says which edit broke.

Bucket fill at a limit of 5 is the odd row. The expected first row is "2 2 2" followed by empty cells, which means the fill is expected to reach three cells of row zero before it stops. That pins down the fill order as well as the count, so if the order changes this row will need another look. Block fill over the three-cell row with a limit of 1 should leave just the "3", and cut with a limit of 2 leaves ". . 3".

The file needs the BucketFill and MapClipboard headers plus `<functional>`. The lambdas that use `row` capture it by reference, which is fine since it lives for the whole loop.